Reading a short stretch of a long WFDB record is far slower than it should be when the signal file is format 8 or FLAC. Every sample from the start of the file is decoded and handed to the per-sample visitor, even though only the requested frames matter. For a segment near the end of an hour-long record, the cost is effectively that of reading the whole file. Segment reads on these formats should cost roughly what the segment itself costs, give exactly the same values as before, and still report truncation correctly, counting frames from the start of the file.

Right now, once the frame range is worked out from the requested sample ranges and the skew, any format-8 or FLAC file has `firstFrame` forced to 0. The comment explains why: format 8 stores differences, and FLAC is a stream. Everything from frame 0 to `endFrame` then passes through `visit`, one sample at a time, along with whatever per-sample bookkeeping `visit` does. The two formats have different reasons for starting at zero, so I want to handle them separately.

For FLAC, starting at zero is only a limit of how the decoder is called. I plan to give `decodeFlacSamples` a first-sample argument so it can begin at `firstSample` and deliver only `total` samples from there. That signature change lives in another file and still needs to be done there, including however the decoder reaches the starting sample. `flacFrames`, which counts frames, passes 0 and keeps its present behaviour. The truncation message needs care: `decoded.value()` now counts samples from `firstSample`, so the frames held are `(firstSample + decoded.value()) / samplesPerFrame`. Without that, the message would understate how much of the file exists.

Format 8 really does need the bytes before the segment, because each sample is a running sum of differences. What it does not need is a visit per sample. The earlier frames matter only through their total per signal. So I keep `firstFrame = 0` for the read itself, and I remember `summedOnly = firstFrame * samplesPerFrame`, the number of leading samples whose only effect is on the running sums. In the chunked read loop, the part of each chunk below that boundary is `clamp(summedOnly - at, 0, count)`. Clamping handles a boundary that falls inside a chunk, lies beyond it, or was already passed. Those bytes go to a summing helper, and the rest go to `forEachSample`. Format 8 uses one byte per sample, so a byte offset equals a sample offset here. I advance `at` by the summed count so that the visitor, which probably tracks `at` itself, stays aligned.

The summing helper must respect interleaving. A file's frame holds each of its signals' `samplesPerFrame` slots in turn, so I accumulate per slot, starting at slot `at % file.samplesPerFrame` because a chunk boundary need not fall on a frame boundary. Afterwards I fold the slot sums into `running[signal]` by walking `file.signals` and each signal's own `samplesPerFrame`. A single-slot file gets a plain tight sum. I use `int64_t` accumulators so that long runs of signed bytes cannot overflow.

There are a few edge cases. When `whole` is set, `firstFrame` is 0 and nothing is summed-only, so the whole-file check behaves as before. Skew is already folded into `firstFrame`, so the summed prefix covers the stored frames before the earliest one needed. If the file is truncated inside the summed prefix, the existing `count` check still fires first, so truncation is still reported.

Tests should compare segment reads against slices of a full read for format 8, including files with several signals, signals with more than one sample per frame, a nonzero skew, and segments whose start falls mid-chunk and mid-frame. They should do the same for FLAC segments starting well into the stream. A truncated FLAC file read from an offset must report the number of frames counted from the file's start.